The classroom simulator program reports only counts: participants, queries, actions, messages and failures. A measuring program on the same machine that runs the class as a separate process cannot tell when the class sent its last message. Without that moment it cannot time how long the teacher's side takes to answer the last message. I want an opt-in way to have the program also print that moment on the system's monotonic clock, in nanoseconds. The default summary must stay unchanged.

Today main fills a ClassroomOptions from the arguments. It runs the class and prints one German summary line built straight on a temporary QTextStream(stdout). It returns 1 if any message failed, otherwise 0. The result already carries lastSend, a time point. The benchmark used to run RunClassroom in a thread and could probably read it directly. That benchmark is moving to start this program through QProcess in a session of its own, so the value now has to cross the process boundary as text.

I add a boolean flag, --timing, handled like --folder-only: it takes no value and continues the loop. The stream becomes a named local, out, so a second line can follow the summary. When the flag is set, that line reads "letzte Meldung " plus lastSend.time_since_epoch() converted to nanoseconds. Counting from the epoch only means something if both processes use the same monotonic clock on the same machine. I say so in the usage comment rather than print wall-clock time. Wall-clock time could jump and would not match the benchmark's Clock. Keeping this behind a flag leaves the plain output and the exit code exactly as before, for anyone who parses or reads it.

The benchmark's parser looks for "(\d+) Aktionen" and "letzte Meldung (\d+)". The wording and spacing of both lines must therefore stay stable. A test should run the program with --timing and check that the printed value parses back to a time point close to the benchmark's own clock reading. It should also check that the output without the flag is one line, exactly as before.